Opening a document on the command line is slower than it should be. The system font configuration loads lazily on first use, so the renderer or the window's own text ends up stalling on it. It should load early, in parallel, and block neither. Separately, a caller that wants the whole kept page rendering should be able to take it outright, once, instead of rendering the page again.

Poppler and Qt both rely on fontconfig. Whichever reaches it first pays for initializing it, and that is probably a noticeable stall at startup. CReadAheadScope already starts a thread that opens the file while the window comes up, so I'll have that thread call a small exported function that runs FcInit before it opens the file. That keeps fontconfig out of the read-ahead code. A thread of its own is better than initializing on the main thread, which would block the window. When no file is named, the thread never starts and nothing is preloaded, which I accept. I rely on fontconfig's own locking for concurrent first use.

KeepRendering today hands out regions of the kept image until the whole page has been taken. I'll add TakeKeptRendering for callers that want the whole page. Under m_lock, it returns the image only on an exact page and dpi match. It then clears m_keptPage and exchanges m_kept for a null image, so the memory goes with the caller. The method is const, so I need to check that m_keptPage and m_kept are mutable, like the mutex.

Tests should pin down four things. A matching take returns the image, and a second take returns null. A mismatched page or dpi returns null and leaves the kept image in place. After a take, Render renders normally.